An account can request upload addresses from /attachment_info/get_upload_url without limit. Each unused one stays stored until it expires, so one client can fill storage with addresses it never uses. Unused addresses should be capped per account. Once over the cap, requests should be refused with 429 and an error status, and other accounts should stay unaffected.

The get_upload_url branch in Records::dispatch makes a random token. It deletes rows in upload_tokens whose expiry has passed, then inserts the hash of the new token with the account id and an expiry. Nothing counts how many live rows one account already holds, so a hostile client can grow the table as fast as it can send requests. The per-account fix that fits is a cap of 100 unused addresses. Each upload consumes one address, so a real client never needs many at once. I count the account's rows after the expired-row cleanup, so stale addresses never count against the cap. I refuse when the count is at or above the limit, using ApiResult::refusal with 429 and a clear reason.

The test belongs in HostileClientTest. It should check that alice gets 100 successes in a row and that request 101 returns 429 with status "ERROR" in the body. It should also check that bob can still get an address, which shows the cap is per account and not global.